In a game of chosen length, the computer rivals act as though there is no clock. In the final years they still send fleets and scouts that only land after the last year end. Those fleets fight for nothing, and the ships in flight count for nothing in the score. The rivals also keep paying for production raises that can no longer earn back their cost in points. Every level should respect the game's end: launch only what lands in time, keep ships at home once nothing can land, and stop buying raises that do not pay in score.

At present the planner in PlannedTurn never looks at the calendar. Several paths each pick a source planet and an arrival year purely from distance and spare ships: single-source strikes, strikes that gather ships on a front planet, reinforcement, scouting, and lookAgain, which sends a ship at the least-known planet whenever a seat would otherwise sit still. buyProduction buys a raise on any planet whose production is at most the price, on the premise that a raise pays for itself in as many years as it costs ships. In an open-ended game all of that is reasonable. In a game with a set length it wastes ships, and the scoring makes the waste worse, because ships that are stationed count and ships in flight do not.

The view now carries gameLength and a landsInTime(arrival) check built on LandsInTime in the victory header. That check is true when the length is 0, and otherwise when arrival is no later than kFirstYear plus the length. So the planner needs no knowledge of year-end rules: it asks the same question at every place that computes an arrival. In the single-source strike search, I skip a source whose arrival is too late and keep looking at other planets, since a nearer one may still make it. In the gathering search the arrival only grows as more sources are added, so I break out of the loop instead of continuing. In reinforcement I add the check to the test that picks a source. Scouting takes the nearest spare ship, and if even that one lands too late I skip the target. lookAgain filters its candidates the same way. Together these give the behaviour I want at the end: when nothing can land in time, ships stay at home and count toward the score, so lookAgain no longer forces a launch.

I considered blocking all launches in the final year outright. That would be wrong, because a planet one year away can still be struck in the last year and the fleet lands at that year end. A per-arrival check gets this right, and its arithmetic is defined in one shared place that the game's own end logic can also use.

For production I cap the price. The score counts ten stationed ships as one point, which I record as kShipsPerPoint. A raise bought with yearsLeft remaining is worth one point for the raise itself plus about yearsLeft - 1 further ships of output, set against the ships it costs. So once gameLength > 0, price becomes the minimum of itself and kShipsPerPoint + yearsLeft - 1. With gameLength 0 the existing rule stays unchanged.

There are edge cases. gameLength is 0 until one side holds the galaxy, so all of this is inert in open-ended play. Only my own launches are filtered; the estimates of enemy defence are left as they are.

The test should run every computer level, with length 0 and length 5, in the last year. Ann's capital holds 150 ships at production 15, with one target a year away and another ten years away. With length 5 no fleet may be late, while the near planet must still be struck. With length 0 late fleets are allowed. The Hard level should raise from 15 to 16 only when the game is open-ended.